Converting an article file currently builds a separate heap string for every message, so a large folder with thousands of articles means thousands of allocations, and a vector of strings is then handed on to the spool writer. Conversion and spooling should handle big article files without that per-message allocation churn. The messages should live together in one buffer, and callers should still be able to count them, index them and read each one. They should also still come out last-article-first, as they do today.

Right now ConvertArticleText reserves a vector slot per 1024 bytes of input. For each article it builds a fresh std::string in which BuildHeader writes the header, appends the body (either directly when every line ends in CRLF, or line by line through AppendLine), and pushes the string into result.Messages. At the end it reverses the vector so the last article comes first. Every article pays for its own allocation and growth, and that is the cost I want gone.

I'll make result.Messages a TMessageList that keeps one text buffer plus message boundaries. I reserve the text up front at one and a half times the input plus 1024 bytes, because headers are somewhat longer than the field lines they come from. The message count I reserve as before. I record out.size() as the start, let BuildHeader and the body appends write straight into the shared buffer, and call CloseMessage(start) to mark the end. Reverse() replaces std::reverse.

The awkward edge case is a skipped article. BuildHeader can return false after it has already written part of a header into out. Per-message strings made that harmless, but with a shared buffer the skip has to leave nothing behind. Either BuildHeader must not write on failure, or the list truncates back to start. I need to check that.

The ConvertArticleFile overload returning a vector changes to return TMessageList. The spool's AppendToSpool takes the list, Records becomes a template, and AppendRecord takes a string_view, which assumes the list's indexing yields something with size() that converts to a view. Tests should pin down the message order after Reverse, byte-exact contents for both body paths, and correct counts and boundaries when an article in the middle is skipped.